The query-helper tests have drifted away from the shared test conventions. They wrap the common builder in a local function that adds nothing, check the same expected tree twice (once directly and once after a write-and-parse round trip), and carry a table test that casts integers, including values past the end, into the hint, aggregate, sort and use enumerations and compares the resulting names. I want these tests trimmed to what they are meant to check: the XML each query helper produces. That keeps failures pointing at the helpers and the suite easier to maintain.

Today this test file defines `MakeQuery`, which only calls `xmltest::Made` on a `QFQueryHelper` and returns the element. Three query tests go through it: the plain query with selection, filters and hints, the join query, and the union set query along with its empty variant. The selection test also compares the result a second time after `xmltest::RoundTrip`. A separate `EnumerationTexts` test loops over the integer ranges of `EQueryHint`, `EAggregate`, `ESort` and `QFQueryDetailFilter::EUse`, and expects `ToString` to give the names in `xmltest::Words` lists. Each list ends with "unknown" for one value past the last real enumerator.

The wrapper has no logic of its own, so it only hides the shared helper. I will call `xmltest::Made` directly at each use. The expected XML and the `QueryXml` builder with its default hints stay as they are, so the comparisons keep the same meaning. Only the call that produces the element changes.

The round-trip assertion in `WritesSelectionFiltersAndHints` tests the writer and parser more than the query helper. If the made tree already matches the expected tree, the second check adds little about this helper. Whether the round trip is covered somewhere else still needs a look. I am fine with this file no longer pinning it, because the test's purpose is what the helper writes. I keep the single direct `SameTree` check on `xmltest::Made(*query)` against the expected string.

I am removing `EnumerationTexts` outright rather than trimming it. It builds enumerator values with `static_cast` from plain integers, including one past the last defined value, and asserts "unknown" for those. That probably ties the test to out-of-range casting behaviour rather than to anything a caller does. The in-range names are probably already exercised where they matter. The hint names appear in the expected XML of the selection test (avoidZeroDiv, autoSort, maxRowsRetrieved, and an unknown hint written as "unknown"). The aggregate, sort and use names need a look to confirm other tests still reach them before I rely on that. I will not keep a reduced version with only in-range values, since that would still be a table restating each enumerator next to its name.

Nothing outside this file needs to change for these edits. `xmltest::Made` is already used here, and `QueryXml` and `kDefaultHints` stay. `xmltest::Words` and `xmltest::RoundTrip` may lose their last users in this file. Whether to drop them from the shared test helpers depends on other test files, which I will check instead of assuming. The prompt-fault test elsewhere is getting a similar narrowing: its end-to-end path of setting new values and making the answers again is cut back to reading each parameter, and the test is renamed to match. So the two files should end up consistent in scope.

After the edits, each remaining test should pin one thing: the exact tree made from a helper. For the plain query that is the selection, detail filter and hint block. For the join query it is both operands with their 1:n cardinalities, even though they are equal. For the set query it is the union operation, its projection list with each item once, and the empty set query with blank setOperation and duplicates attributes. Running the suite should show these tests still passing with unchanged expected strings. That confirms only the plumbing changed, not the behaviour under test.